Showing a grid cell's resting hint can crash. While the hint text is being worked out, event handlers may run that free the grid or remove the hovered cell's column or row. The code then reads a column that no longer exists. Once those handlers return, the hint should simply not show in either case.

ShowCellHint works out the hint text with RestingHintFor, using a screen canvas. If the text is not empty, it goes on to dereference Columns().ColumnAt(cell.Col) and lay out the hint. RestingHintFor can raise handlers, for example ones that supply a cell's display text. Such a handler might close the form and free the grid, or hide or remove the column or row. After that, *this or the column pointer is stale. The lifetime guard used to live only on TFxCustomControl. It is moving up to TWinControl as a public nested class, so the grid can now take one before RestingHintFor and check Alive() after it.

Liveness alone is not enough, because the column or row could vanish while the grid survives. I also take a ShapeStamp() snapshot and bail if it changes, which matches what KeyPress now does around PlayKey. Comparing stamps is simpler than revalidating cell.Col and cell.Row one by one.

A test should make a hint handler free the grid, then make another one hide the hovered column, and check that no hint shows and nothing crashes.